The batch CLI tests have two nearly identical ways to start the program. One takes a resource number and a limit. The other takes an arbitrary child-side step and a runner. On top of that, the rlimit lambda is written out by hand in one test, and the code that gathers exit status, stdout and stderr is copied into another. The page-file test also calls raw stat() for inodes and mtimes.

I want a single way to start the program and collect its result, with a limit as just one kind of child step. Each test should express only what makes it different, so new cases stay short and consistent.

Today `startBatch` sets the no-display environment and the working folder, and installs a child process modifier only when `resource >= 0`. It then starts `Binary --batch`. `batch` wraps it and reads the result after a 60-second wait. Next to these sits `startBatchIn`, which does the same work but takes an arbitrary `inChild` and a `runner` prefix such as setpriv. `problems()` uses `startBatchIn`, builds its RLIMIT_FSIZE lambda inline, and repeats the exit-status and output decoding that `batch` already has. The limit in `startBatch` is therefore a special case of the `inChild` hook, carried as a separate parameter pair.

I will fold everything into one `startBatch`. It takes the working folder, an optional `std::function<void()>` and an optional runner, and it keeps the existing runner-plus-`Binary` command assembly. A small `limited(resource, limit)` returns the setrlimit step, so callers pass `limited(RLIMIT_FSIZE, 8000)` or `limited(RLIMIT_AS, 2'000'000'000)` wherever they used to pass two numbers. Result collection moves into `finished(QProcess&)`. `batch` becomes start plus finished. `problems()` and `interruptedRun()` call the unified `startBatch`.

I could have kept the resource/limit parameters and added the hook as another overload. That keeps two entry points whose defaults interact, and it still leaves the rlimit lambda duplicated in `problems()`. Treating a limit as just another child step is simpler, and it matches how the closed-stdout and dup2 cases already work.

One behaviour shifts. `problems()` currently does `QVERIFY(p.waitForFinished(60000))`, so a hang fails on that line. With `finished`, a timeout returns a default `Result` instead. The following `QCOMPARE(r.status, status)` should still fail, provided the default status in `Result` differs from every expected status. I need to check that default rather than assume it. `interruptedRun` keeps its own `waitForStarted` and signalling logic, so only its start call changes.

In `modernPageFiles` I want to drop the direct `::stat` calls and use `stamps()`, probably the helper other tests here already use to record files. The mtime check becomes a comparison of the time field, `section(' ', 1)`, between `webb/a.jpg` and `a.jpg`. I must confirm that field carries nanoseconds, because the current check compares `tv_nsec` as well as `tv_sec`.

The inode check is subtler. Page files deliberately carry their picture's time, so a replaced file can keep both its mtime and its size. The before/after stamp comparison only detects a replacement if `stamps` records something like the inode, so I need to check what it captures. I also add `after.contains(name)`, so a file that vanished fails the test instead of comparing as an empty string.

The tests should still pin down several things. The full-disk and address-space cases must still hit their limits. The memory budget run must still produce 8 outputs under the RLIMIT_AS cap. The first page file must bear its picture's exact time. In the second run, exactly the names in `replaced` must change, and the untouched ones must keep their identity.